Each time a window is encoded, the encoder re-measures the complexity of every waiting slot, even slots it already measured on an earlier pass whose planes have not changed. That repeated work slows encoding. Measured values should be reused wherever they remain valid, with output unchanged.

At present VmkWindowEncode loops over all W slots and calls VmkComplexity(h, i, h->keys[i]) for each one on every pass. After a pass, MoveWindow drops the first `done` slots and shifts the remaining plane buffers forward. Most of those slots are then measured again on the next call, but nothing about them has changed. I want the handle to keep one complexity value per window position, with -1 meaning unknown. VornMake sets every entry to -1, and VmkWindowEncode measures a slot only when its entry is negative.

MoveWindow has to shift the stored values the same way it shifts the planes. Entry i takes the value from i + done while that is still below fill. Slot 0 is the exception and goes back to -1, because the new first slot is now measured against different planes. Positions beyond the fill also become -1. Anything else that rewrites a waiting slot's planes probably needs to clear its entry too; VmkSmooth still needs a look for this. A test should check that encoded output matches recomputing every slot on every pass, including when `done` equals the fill.